The list catalogue window assumes that it is the only user of the catalogue. With a catalogue kept on a server and shared by several computers, this goes wrong in two ways. First, when a listed file cannot be found on this computer, the user is asked whether to delete its row, and that deletion removes the row for everyone, even though the file may be reachable from another computer. Second, rows that colleagues add or delete do not appear until the window is reopened. The window should refuse to drop shared rows on a local miss. It should also let the user reload the rows with F5 without losing their place.

Today the window reads and writes the catalogue by wrapping `m_ws.catalogueDb` in a fresh `Catalogue` at each call site: `refreshCatalogue`, `removeCatalogueEntry`, `copyOrMove` and `deleteEntry`. It guards reads with `catalogueDb.isOpen()`. That ties the window to a database file. The workspace is gaining a `CatalogueStore` that can sit on a file or on a server, reached through `m_ws.catalogueOpen()` and `m_ws.catalogue()`. So the mechanical part of the work is to route every one of these calls through the store. `CatalogueFiles` then takes `m_ws.catalogue()` directly instead of a local `Catalogue` object. The behaviour on a file should stay as it is.

The real problem is in `fileIsThere`. If `QFileInfo(fileName).isFile()` fails, it asks whether the file "был удален с диска вручную" and, on yes, calls `removeCatalogueEntry`. On a private file catalogue that is a reasonable cleanup. On a shared catalogue, a miss here only means this computer cannot see the path. It might be a share that is not mapped here, or a drive letter that differs. One user's yes would then take the row away from the whole team. The store already has `isShared()` for exactly this reason. So when the store is shared, I never offer deletion. Instead I say that the file is not reachable from this computer and show the path, so the user can tell what is missing.

There is a finer case. The file may be missing because another user has already deleted it, row included, and this window is simply stale. Before I blame the computer, I ask `contains(e->key())` on the current entry. If the row is gone, I say it was deleted by another user and call `refreshCatalogue` so the grid catches up. If `contains` throws a `DatabaseError`, I log it and treat the row as still registered. That is the cautious reading: it falls back to the "not reachable" message rather than claiming a deletion that might not have happened. The same branch covers a null current entry.

I also tighten the existence test itself so that it needs `isAbsolute()` as well as `isFile()`. A relative path would otherwise be resolved against the process's working directory. It could then match an unrelated file and report a row as present when this computer cannot really place it.

For the rows that change under the user, I add a "Обновить" action to the service menu, bound to F5 with a window shortcut context. Plain `refreshCatalogue` can't serve as the slot, because after loading it moves the current index to the first row, and a user pressing F5 in the middle of a long list would lose their place. So `refreshKeepingCurrent` first captures the current entry's key as an optional. It reloads, then searches the model's entries for the same keyword, path, name and ext, and selects that row. If the row vanished, or nothing was selected, it leaves the selection where `refreshCatalogue` put it. I compare the four fields explicitly; `CatalogueKey` probably has no equality operator, and that is worth checking.

The tests should run each case against both a file catalogue and a server catalogue. On the server run they should pin down several things. A missing file must never prompt for deletion and must leave the row in place. A row deleted behind the window's back must produce the "удален другим пользователем" message and disappear from the grid. F5 must show a row inserted by another connection while keeping the previously selected row current. On the file run, the old prompt-and-delete behaviour must still hold.